The spring window is always sized to its full page, whatever the screen. At 150 % on a small desktop, such as the 1024 × 768 one the tests run on, the page is bigger than the work area. The bottom and right of the form then fall off screen and cannot be reached. Nothing checks either that captions stay readable at 125 % and 150 %: a caption's text in its own font may run into a neighbouring box or the figures' frame. The window should stay inside the work area at every scale, every control should be reachable, and captions should stand clear.

Today layOut converts the page's twips into pixels at the new DPI and asks adjustWindowRect for the frame with kWindowStyle (overlapped, caption, system menu). It then calls SetWindowPos at that full size. No monitor is consulted, and the window has no scroll bars. At 96 DPI that is fine. At 144 the page in pixels grows by half and can exceed a 768-pixel-high work area, so the lower controls are simply out of sight.

The fix I want is to clamp the window to the monitor's work area and let the client area scroll over the page. The obvious shortcut is to lower the DPI or shrink the font when room is short. I reject it because the tests already pin controls to their twips converted at the window's DPI. Squeezing would also break the caption spacing at exactly the scales that matter. Scrolling keeps the layout identical and only moves the view.

That means adding WS_HSCROLL and WS_VSCROLL to the window style. The frame must still be computed without them, hence a separate frame style, because the bars take room from the client area and I add their width or height myself. Whether one bar is needed depends on the other. I decide the across bar, then the down bar allowing for the across bar, then recheck across allowing for the down bar. The size is capped at the work area. WM_SIZE recomputes the ranges, WM_HSCROLL and WM_VSCROLL handle requests, and the mouse wheel scrolls three lines of 16 DPI-scaled pixels per notch. layOut resets the scroll offset to zero, since it places controls from the page's top left. The header needs the page size, the offset, and a guard against reentry while the bars are updated. Showing or hiding a bar resizes the client area and sends WM_SIZE again.

The test runs at 96, 120 and 144 as parameters. For each design method it measures every visible caption's text with the label's own font and requires it to sit at least four DPI-scaled pixels inside the page and clear of every other visible control. A choice counts only its field, not its drop-down list. Captions inside the figures frame must clear its title's height and its sides instead. Every other control must stand clear of the frame. The frame must also be wider than its title plus a margin. I have to remember GetDpiForWindow answers another process at this process's DPI, so I confirm the scale from the close button's position instead.

Then the window rect must lie inside the monitor's work area. At 96 the client must hold the whole page; at 144 on the test desktop it must not, so the scrolling path is actually exercised. At 120 I leave fit unasserted, since it depends on the desktop. I scroll to each of the four corners with SB_TOP and SB_BOTTOM on both bars. Every control must show whole in some corner. A control wider than the window passes if its left edge shows in one position and its right edge in another, with its full height visible each time.

Finally, scrolled back to the top left, every control must sit at its twips converted at that DPI again. That catches any drift between the scroll offset and the controls' positions. Mouse-wheel scrolling and keyboard focus moving to an off-screen control, which scrollIntoView is for, still want their own look.